When the fund database named in IBDBase opens but was created without the fund scripts (db/fund), so it has none of the program's tables, startup reports it as a connection failure, as if the name or login were wrong. The operator should be told plainly that the tables are missing, and how to recreate the database or point IBDBase at a working one.

Today fundSchemaState returns NotUpgraded whenever the upgrade list is missing, so a database with no program tables looks the same as an old one that needs an upgrade. At startup, FormCreate only asks fundSchemaProblem in the branch where both firebird::open and ReopenLpuList succeed. On an empty database ReopenLpuList probably fails for lack of tables, so fundDbError_ is set and describeOpenFailure blames the name or login. I will add an Empty state: when there is no upgrade list, check rdb$relations for REPORTS. If it is there, the database is NotUpgraded; if not, it is Empty. A failed query stays Unknown. describeEmpty will give the operator the message, and the header comments need updating too.

In FormCreate I will compute schemaProblem whenever ibdb.isOpen(), not only on full success, and prefer it over the open-failure text. A missing vornak.ini still comes first. The caption becomes "Ошибка базы данных" here and in StartRun, so the existing test captions must change with it. A new test creates a bare database with firebird::createDatabase. It checks that exactly one message has that caption, that the text starts with "В базе данных фонда <path> нет таблиц программы", and that it does not mention IBUser.